The Corvisk control's type library, CORVISKLib, does not list the enumerations that scripting and VB-style clients expect: TGateway, TCardType, TTransactionType, TFirewallType, TProxySSL and TSSLCertStoreType. Clients therefore cannot see constants such as gwAuthorizeNet or ccVisa in object browsers, and cannot refer to them by name. Each enumeration should appear in the library with its constants in their familiar spellings and values, numbered in order from 0. No type in the library should reuse a GUID. A test should confirm what clients will actually see.

The control already gives out class info through IProvideClassInfo. From the coclass, the containing type library can be reached. The interface description file builds the dispatch and event interfaces, ending with kICorviskEvents. I don't believe it describes any enum types yet. The constants exist as C++ values in card_control and in the payment_core headers for the firewall, HTTP request state and TLS settings. They never reach the type library, so a client browsing CORVISKLib sees no enumerations.

I plan to add one enum TypeDesc per enumeration through com::enumType, each with a fixed GUID in the same family as the library's other GUIDs. I'll fill them with a small CONSTANT macro that pairs the stringised name with the C++ value, for example card_control::gwAuthorizeNet. I prefer this to typing literal numbers. The type library then cannot drift from the values the code uses, and the spelling a client sees is exactly the identifier. That includes odd spellings such as gwACHPAyments, which I keep as it is, because clients may already refer to it. The interface file needs to include card_types.h and the three payment_core headers for the values. The new descriptors also still have to be added to whatever list builds the library. I need to check that part of the file.

The test starts from what a client does. It queries IProvideClassInfo from the site, calls GetClassInfo, then GetContainingTypeLib, and checks that the library's name is "CORVISKLib". It then walks every type info by index. It reads the TYPEATTR and notes the GUID of every type, enum or not, so that I can assert each GUID is used exactly once. A copied GUID among near-identical declarations is an easy slip, and this check catches it. I release the TYPEATTR before moving on. For TKIND_ENUM entries only, I read the name and walk the VARDESCs.

Each constant must be VAR_CONST with a VT_I4 value equal to its position. That holds because every one of these enumerations runs from 0 in order. The comment above the test says so, and it lets me describe an enumeration as just its names in order, joined by spaces. I also ask for the VARDESC one past cVars and expect TYPE_E_ELEMENTNOTFOUND. This pins the upper bound of what the library's implementation gives out, rather than trusting cVars alone. The name of each constant comes from GetDocumentation on its memid, so the test also checks that member ids map back to names.

Finally I compare the collected map of enum names to constant lists with an expected map covering all six enumerations and every constant. Comparing whole maps catches a missing enum, an extra one, a renamed constant or a reordered list, and the failure output shows both sides. The library may hold more than enums, so the loop skips other kinds after recording their GUIDs. I need std::map in the test file, hence the new include.

One edge case is an enum with zero constants. The inner loop simply does nothing, and the past-the-end check still runs against index 0. The value check streams the enum name and index, so that a gap or offset in a long list like TGateway points straight at the constant that is wrong.